Each test area captures engine debug output through its own helper. The font tests use the fixture's DebugText, the texture and material tests use textest::Captured, and the IO tests use iotest::Captured. The string header also has to come from its new location. I want every suite to read captured debug output the same way, so one shared helper serves them all and stays consistent.

The font test file includes the string header from core/, but the header now lives under base/, so the include has to point there. Two tests in this file check captured engine debug output: MissingMetricsFileIsReportedOnce and ReleasingAFontTheRegistryDoesNotHoldLeavesTheRegistryAlone. They read it through DebugText(), which probably comes from the text fixture. The texture, material and preload suites are moving to support::Captured() and support::ClearCaptured(). Keeping a fixture-local accessor here would leave two paths to the same buffer. Those paths could drift, for example if one of them stops clearing between tests. So I will call support::Captured() directly, not keep DebugText as a thin wrapper. Whether TextFixture still defines DebugText, and whether anything else uses it, needs a check before I remove it.

The assertions themselves stay the same. They still look for the substrings "Nowhere_ENGLISH.fnt" and "does not hold", and the first still streams the captured text on failure. That gives the same failure output, so the change is only in how the tests reach the capture. The header TextFixture.h has to make support:: visible, probably through a shared support header. Running the font suite afterwards should confirm the captured text still contains those messages.